The dialer's main window comes up as a plain rectangular frameless dialog, with its controls unskinned. It should take the outline of its skin bitmap, with rounded corners cut away. Every control should show its skin at start-up, and hang-up should start disabled with its disabled face.

Right now CDialerDlg derives straight from QDialog. The constructor sets frameless dialog flags, builds the system menu and calls ConnectControls. Nothing gives the window a shape or gives the controls their skin bitmaps, colours and fonts. So the window is a bare rectangle. I'll base the class on CShapedDialog and swap the QDialog include in the header for the skin header. That reuses the shaped-window machinery instead of computing a mask inside this dialog. I'll add two steps, ShapeWindow and SkinControls, and call them after ConnectControls. ShapeWindow builds the mask from skin bitmap 131, with pure blue as the holes. SkinControls skins sliders, level bars, mute icons, text lines, skinned buttons and bitmap buttons in that order. It disables hang-up right after skinning it, so its disabled face shows.

Tests should check several things. The bitmap is 282×440. Corners and anything beyond the bitmap fall outside the mask, and every visible control lies inside it. Hang-up starts disabled and shows bitmap 251. Key 1 switches between its up and down bitmaps. The status-line colours, the balance-line font, the slider thumb position and the level-bar highlight colours all match the skin.